The user's own face is a fixed dog everywhere: the profile badge and the personal-space welcome both show it. Meanwhile the member directory gives each account its own emoji. A person should see the same face for themselves that others see in the lists. Without a session there should be a sensible fallback.

Today the directory face comes from `memberEmoji` in account_records, which matches a small name table against the address and falls back to a generic person. Only the member list and the local-service test use it. The badge paints a hard-coded 🐕, and `VaultHomePage` welcomes the personal space with 🐶. So the user looks one way to themselves and another way to everyone else. I'll move that mapping into a shared directory_avatar service so auth, chat and UI all use one source. In `ChatCubit` I'll add `ownAvatar()`. It returns nullopt while there is no session user id, and otherwise uses `forAccount` with the session email, or an empty string when the email is missing. Callers keep their old emoji as the fallback, so pages built before sign-in look the same as before.

I need to update the local-service test to compare `DemoSeed::avatarOf` against `directory_avatar::forAddress` instead of `memberEmoji`. I should also drop the old declaration. A test should also pin that `ownAvatar` is empty before a session. After sign-in it should match the directory face of that account, probably also when the email is missing and only the id resolves it.